FX_GLIDE_SWAPINTERVAL is read again at every buffer swap, so a change to the environment in the middle of a session alters pacing right away. It should be read once, when a board opens. The test helper that opens a board must also let each test pick that value.

Today grBufferSwap calls effectiveInterval, which re-reads FX_GLIDE_SWAPINTERVAL on every swap. The pacing test leans on that: it opens the board, unsets the variable, times twelve swaps, then sets "0" and times again without reopening. I'm moving the override into the board's switches, read as it opens, so grBufferSwap will use state.switches.swapInterval when set and the program's interval otherwise. Once that happens, flipping the variable mid-session does nothing, and the test has to reopen the board to change pacing.

openTestBoard in this header now always sets "0". I'll give it a swapInterval parameter that defaults to "0" so existing callers keep pacing off. A null argument unsets the variable, which lets the paced half of the test get the 60 Hz default. The test should check two things: a board opened with the variable unset is paced, and one reopened with "0" is not. The comment on reportIgnored about swap-time reads needs rewording too.